On a bare X server with no runtime folder, KALVENDO prints a Qt warning about XDG_RUNTIME_DIR every time it starts, which clutters the error output. It should start quietly in such a session. The test harness also needs to start the program with extra environment settings to cover this.

The test fixture's startKalvendo builds a fixed environment for the child process: QT_QPA_PLATFORM set to offscreen, KALVENDO_HOME and KALVENDO_BUS_DIR pointing at the test's folders. It has no way for a single test to add or override a variable. To check the quiet start I need a session that looks like a bare X server, so XDG_RUNTIME_DIR is set to an empty string. I give startKalvendo an optional list of extra pairs, defaulting to empty, and append it after the base entries. Existing callers stay untouched. Appending rather than replacing keeps the home and bus folders that every test depends on. ChildProcess probably applies each pair in turn, so a later entry could also override an earlier one, but I should check that.

The new test sets the empty runtime folder and waits for the main window. It closes the window and expects a clean exit with no mention of XDG_RUNTIME_DIR in stderr. It then checks the private folder under /tmp: a real directory, not a link, owned by the user, with mode 0700.